In the options dialog, rolling the mouse wheel to move down a long page changes whatever font list, size box or direction list happens to pass under the pointer. The page does not scroll, and settings change without the user noticing. A box should react to the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should scroll the page. The dialog also looks plainer than the rest of the program. Its tabs, check boxes, section titles and hints should match the program's look so the settings read clearly.

Today the combo boxes and spin boxes in OptionsDialog keep Qt's default wheel handling. A wheel event that lands on one of them, or on the line edit inside a spin box, is consumed by that widget. It changes the value and never reaches the QScrollArea that holds the page. On the second tab, which scrolls, sweeping down the page with the wheel edits msg_font, msg_font_size and scene_bg_sens in passing. The default wheel focus policy can also pull focus onto a box the user only hovered.

The fix should be global. Patching each box in this dialog would not be enough, because the same trap exists wherever a spin box sits inside a scrolling area. I'll put the behaviour in a small chrome helper, molette::poser, installed once on the QApplication at startup and in the test's initTestCase. It gives these boxes Qt::StrongFocus so hovering never grants focus. When a spontaneous wheel event arrives at a box, or at a child of one, while the box lacks focus, the helper hands the event to the enclosing scroll area. Acting only on spontaneous events probably keeps the helper from catching its own forwarded event a second time. That needs checking when I write it.

Edge cases matter here. The window system delivers the wheel to the deepest widget under the pointer, so the helper has to walk up from an inner line edit to find the spin box. The test must copy that: it picks the child under the centre of each box, marks the event spontaneous, and sends it through qApp->notify rather than a synthetic QTest helper. Once the user clicks or tabs into a box, the wheel must work exactly as before. The focus policy must stay StrongFocus after the wheel has passed over, which proves no focus was taken.

The test for this opens the dialog, switches onglets to page 1, and confirms the scroll bar has room to move. It puts focus on the "enregistrer" button and sets the page back to the top. Then it turns the wheel over the three boxes. Their values must not change, and the scroll bar value must rise above 0. It then focuses the size box and turns the wheel one notch the other way, which must raise the size by exactly one.

For the look, the dialog should pick up the shared stylesheet from apparence::appliquer_style. The test pins it by pixel. Sampled 4 pixels inside each tab's top-left corner, the selected tab is #7a1a2e and another tab is #080808. The check box ouvrir_pdf_apres shows a filled indicator: #800020 when checked, #55596a when unchecked. At least 12 × 12 pixels of that fill must sit within the first 20 columns, which fits a 14 × 14 indicator. The labels need a "role" property: "section" for titles and "aide" for hints, with stylesheet rules that make titles bold and hints lighter, smaller and not bold. The test compares the font weight and point size of the first label of each role.

The test reaches widgets through enfant with object names: onglets, msg_font, msg_font_size, scene_bg_sens, enregistrer and ouvrir_pdf_apres. Some of these probably exist already, but each needs checking in the dialog. The second tab also has to stay a QScrollArea so that currentWidget can be cast to one.